At start-up the sky can open on a place that the place list does not offer: a stored selection pointing at an "Empty" slot, at a place with latitude 0, or outside the table. The list, the sky, the start time and the saved selection then disagree. The sky should start on a place the list actually offers, and the saved selection should be updated to match.

Today `CStartUp::Run` loads the locations and passes the stored `m_nCitySel` to `SelectLocation`. That call only maps a slot outside the table to 0. An "Empty" slot such as 23, or a slot at latitude 0, is selected as it is. Meanwhile `CHoriNavLogic::FillLocations` uses its own filter, which skips empty names, latitude 0 and slots past `m_nLastLocation`. So the sky and the list can name different places. I'll put that rule in one place, as `IsListedLocation` and `FirstListedLocation` on `CSkyState`, and have both the list and start-up use it. If the stored slot is not listed, start-up takes the first listed slot and writes it back to CITYSEL. The first sky and `m_dtCurrent` are computed after the selection, so they follow that place's zone. I'm not folding this into `SelectLocation`, because other callers probably need to select any slot of the table.

If no slot is listed, `FirstListedLocation` returns -1. In that case I leave `m_nCitySel` alone and let `SelectLocation` fall back as it does now. The bounded-indices test should pin the resulting `m_nCitySel` as well as the name. Stored values -1, 30 and "Empty" 23 should all land on slot 0, and 3 should stay 3. The off-the-earth test should also check that the start time is the chosen place's present time.